While quiet hours hold back questions, the tray tip only says that questions are held back. It does not say when they will come again. The tip should name the time the current quiet hours end, as it already does for pauses, so users know when study resumes.

QuietTimes::Quiet only tells the caller whether `now` is quiet, whether through a pause, the desktop's conditions or the local minute of `now` falling inside quiet_from..quiet_to. NextChange gives the next moment at which Quiet may flip, but that can be a pause ending, so it is not specifically the end of the quiet hours. The tray code needs the end of the quiet hours that hold `now`, or nothing when `now` is outside them. I'll add a query for that. It checks InQuietHours on the local minute of day and returns 0 when `now` is outside. Inside the range, the start is already behind, so the nearest boundary ahead is the end. That means SecondsToQuietBoundary can be reused without new arithmetic.

The Trainer tip lambda formats the result with ClockText into facts.quiet_until. The tip text then prefers that value over the generic held-back message. Tests should cover a range that crosses midnight. At 21:59 the result is 0. At 22:00, 23:30 and 30:59 it is the moment 31:00. At 31:00 itself it is 0, because the end is exclusive. At 12:00 it is also 0.